Merging query and route parameters into a request body gets slow when both the body and the parameter list are large, and a long JSON or REST reshaping cannot be stopped. Parameter merging should scale with body size, and long reshaping should honour stop requests.

Today each `addParameter` call goes through `findMembers`. It starts at the parent element and, for each part of the parameter name, scans the children, comparing names as `oxParameterName::same` does. It follows every element that matches, then hands the `const` matches to `checkBodyAgreesWithQuery`. Each parameter therefore rescans the body, so the cost grows with parameters times children.

I'd rather build a member index once per request in `DispatchRun::addParameters` and pass the same index to every `addParameter` call. I prefer that to caching inside `findMembers`, because the index's life then matches one merge pass. With `findMembers` gone, lookups work on mutable elements, the same way `membersNamed` and `onlyMember` already do, so `checkBodyAgreesWithQuery` should take `std::vector<TiXmlElement*>`.

The index key has to agree exactly with `same()`. It also has to stay correct when `addParameter` inserts elements during the pass; that still needs a look.

Separately, `convertRequest` and `readPropertyList` can loop over huge bodies. I'll call `oxStopCheck::step` in those loops and note in the `convertRequest` comment that long reshaping asks `oxStopCheck`.

Tests should pin down three things. First, matching against several members gives the same result as before. Second, the 293 errors keep `kQueryBodyConflictText` and `kQueryConflictText`. Third, a wide body with many parameters merges without rescanning.